Callers that need to link or unlink one particular surface, such as sector group load and delete, currently have to point the user's selection at that surface first. That moves the selection away from where the user left it. Linking and unlinking should be able to act on a surface given directly. The selection's sector, surface and vertex should stay as they were, and the level should end up exactly as the selection-based forms leave it.

Right now JoinToTwin and SeparateFromTwin read the sector and surface from view.m_selection. So RemoveGroupSector sets m_selection.m_surface and then calls UnlinkSurface, and LoadSectorGroup rewrites m_selection.m_sector before each link. I'll add overloads that take the sector and surface explicitly, and make the selection-based forms forward to them. Both overloads must also return the given sector in their CEditResult instead of the selection's. An extra parameter is better than saving and restoring the selection at every call site, because it keeps the selection out of the logic entirely. One catch: when the twin face is larger, JoinToTwin calls CutSurfaceToPolygon, which makes its piece the current surface and drops the current vertex. So I'll save m_surface, m_vertex and m_vertexSurface before the cut and put them back after it. The old code restored the surface only, and not the vertex.

With the overloads in place, the group code can call SeparateFromTwin(view, s, surface) and JoinToTwin directly and stop setting the selection. The loader's comment should also note that each link reads the corners of the earlier links once they are rebuilt. A test should cover two cases, an identical face and a large face that gets cut. It should check that the given-target forms leave the same bytes as the selection forms, that undo restores the exact bytes, that the selection is left untouched, and that the sectors come back in the expected order.